When an imported book's text is streamed to a sink, the pieces end at arbitrary offsets. File systems handle writes that start and end on fixed, aligned boundaries more cheaply. Each piece except the last should end on a multiple of 64 KiB from the start of the text whenever the window allows it.

Today `TextWindow::slide` hands the sink everything the decoder has made except the last `kMaxMatchDistance` bytes. It moves those kept bytes to the front and carries on. Where a piece ends therefore depends on how full the buffer happened to be, not on any alignment. I will name a 64 KiB stretch in the header. In `slide`, whenever the amount to hand over is at least one stretch, I trim it so that `given_ + give` lands on a stretch boundary, and I keep the rest. Trimming removes less than a stretch, so at least one aligned stretch still goes out. When less than a stretch is available, as with small windows, I hand over all but the last `kMaxMatchDistance` bytes as before and give up on alignment. `continueIn` must then be told the actual kept count, `made - give`, which can now be more than `kMaxMatchDistance`.

For the default window to always have room, `kTextWindow` becomes the stretch plus `kMaxMatchDistance` plus `kMaxMatchLength`. I add the length term because a slide probably happens while up to a match's length of room is still free. That makes the header include `doc_compressor.h`. The last piece stays unaligned. The tests should check a slightly smaller window, `kTextWindow - 5`, which only sometimes has room, and still gives identical text. They should also check that a book spanning several windows arrives in pieces that all end on stretch boundaries except the last.